When the plan window prints a short box bridge, such as one 16 m span, the drawing comes out at a large scale. The girder-type label ("箱桁") sits a fixed 7 m before the first station, so it ends up off the paper. I want the printed plan to keep the girder-type label on the page, drawn once, with no text outside the page frame and no text overlapping another. Short bridges are common, and a printout that loses its type label or clips text cannot be handed over.

The plan printout places the girder type at a fixed distance ahead of the first station, 7 m in model units. On a long bridge the scale is small and that offset stays inside the frame. On a single 16 m span the page fits the deck at a much larger scale, so the same 7 m pushes the label past the frame edge. This is probably the same kind of placement problem the other views' printouts have with text near the page edge.

I could shrink the whole drawing to make room for the label, but that would change the scale of the deck just to fit one caption. I could also drop the label when it does not fit, but then the sheet no longer says what kind of girder it shows. Moving the label nearer the first station only when the fixed offset would leave the frame fixes the short case and leaves long bridges as they are. Moving it nearer brings it close to the station texts, so the label could end up on top of one. That is why the overlap check matters as much as the frame check.

The test builds this case directly. It confirms the basic dialog with the box form, sets one span of 16 m split into four 4 m panels, rebuilds the geometry, and checks that the span really is 16 m. After printing, it requires exactly one "箱桁" text, so the label is neither lost nor drawn twice. It also requires the shared drawing checks to report nothing outside the frame and no overlapping texts, and it prints what they find when they fail. The test file needs the drawing-checks header for this.